The desktop control window class still carries the opaque name `CsvcDlg`, along with other legacy names such as `CMainTask`, `CReg` and `CQxSaveMgr`. Those names say nothing about what the classes do. Rename them to descriptive names so the server entry point and its tests read plainly, with no change in behaviour.

In `RunServer`, the code builds the object that serves the control socket and owns the desktop dialogs. It does so by including "shell/CsvcDlg.h" and constructing a `qb::CsvcDlg` from the app data and the `showDialogs` flag, then calling `Open` with the control socket path. The class name is unclear. It is part of a wider rename: the header becomes "shell/DesktopControl.h" and the class becomes `DesktopControl`, with the same constructor signature and deleted copy operations. The listener, settings store, catalogue schema and save manager get descriptive names at the same time.

In this file, the only edits are the include path and the type named in `make_unique`. The arguments, the `Open` call and the `Fail` path all stay as they are. I rename rather than add an alias, so the old name does not linger. The save-dialog test also needs its include and the `window` declaration updated. Any build or list of sources that names the old header probably needs a look too. A full build plus the existing save-dialog and listener tests is enough to show that behaviour has not changed.